Writing the run log sorts every line from scratch, even though the lines already arrive almost in sorted order from the folder walk. On large trees this sort is a real cost at the end of every run. The sort should be close to a plain order check when the lines are already nearly sorted. The output must stay exactly as it is today: whole lines, collated by the locale with case ignored. A test should also prove that the final order is still right in the places where walk order and sorted order differ.

Today WriteLog calls LogList.sort() with no hint, so the full collation comparator runs over every line. The lines come from a depth-first walk. If each folder's subfolders were taken in name order, that walk would nearly match whole-line order. So I plan to tag each line with its folder when RemoveFolder appends it. FolderNodes will compute each folder's place in a walk with siblings sorted by the same IgnoreCaseOrder comparison. The sort can then lay lines out in that order first, and it should cost little more than confirming they are in order. I am not trusting the walk order as the final answer, because it is wrong wherever a name continues with a character that collates before "/".

That edge case is what the new test in this file must pin down. With folders a/x, a-b, "a (2)/y" and b, the walk visits a's subtree before its sibling a-b. Whole-line sorting still places "a-b" before "a/x", and "a (2)" and "a (2)/y" before "a-b". The expected list checks that the result is truly sorted and not just in walk order.